Sorting or keying surface materials is slower than it should be. Each comparison of two materials that share a material name turns both texture paths into freshly allocated 16-bit strings just to compare them. Building a material also zeroes two large appearance and texture records, one of them twice, even though they are only read after the host fills them. The goal is to make comparisons allocation-free and to drop the needless zeroing, while keeping the ordering exactly as it is now: paths still compare by 16-bit code unit, as the host's own wide texts do.

Today `SurfaceMaterial::operator<` compares `materialName` first. On a tie it calls `utf16_units` on both texture paths. That builds a `std::u16string` for each, splits any wide character above 0xFFFF (up to 0x10FFFF) into a surrogate pair, and then compares the two strings lexicographically. This ordering is probably used by a sort or an ordered container over many surfaces, so it runs often. Each call makes two heap allocations and copies both whole paths, even when the first code unit already decides the answer.

I want the same code-unit sequence produced lazily, so I plan a small cursor over the wide string. It hands out one 16-bit unit per `next()` call. When it meets a character beyond the BMP, it returns the high surrogate and remembers the low one for the next call. `done()` is true only when the index has reached the end and no low surrogate is still waiting. The comparison steps both cursors in lockstep and returns at the first unit that differs. After the loop, the left side is less only when it ran out and the right side did not. That matches `u16string`'s rule that a proper prefix sorts first, and equal sequences give false. Values above 0x10FFFF are still truncated to 16 bits, as before. Comparing `wchar_t` values directly is not an option, because on 32-bit wide characters it orders differently. For example, U+10000 becomes 0xD800 0xDC00 and must sort before U+E000.

The cursor holds a reference to the text, which is fine because it lives only inside `operator<` and points at members of the two operands. `next()` is only called after `done()` has been checked, so the index never reads past the end.

For `material_of_surface`, the memsets are there so that nothing unset is ever read. Looking at the code, `props` is only inspected through `counts(props)` after `ProSurfaceAppearancepropsGet` has returned `PRO_TK_NO_ERROR`, thanks to short-circuiting. When the solid's appearance is in use, the local records are not used at all. The second memset in the else branch is redundant even today. I still need to check the texture path further down the function and make sure `texture` is only read after its own get call succeeds; otherwise dropping its zeroing would expose uninitialised data. The comment will say the records are read only after the host filled them. I can also drop `<algorithm>` and `<string>`. `material_name` still returns `std::string`, though, so I should confirm the header brings that in, probably through `Materials.h`.

A test should pin down that the new order matches the old one. It should cover equal paths (false both ways), a proper prefix sorting first, a first-unit difference, and a supplementary character compared against a BMP character in the 0xE000–0xFFFF range, where the surrogate must sort lower. It should also compare two supplementary characters that share a high surrogate but differ in the low one. Ties on `materialName` must still defer to the path, and a name difference must still win outright.